The link to the head can now write a trace of its frames, and the ridgemo window accepts a trace file. The transfer test rig cannot turn tracing on, though. Tests that build a unit of simulated heads need a way to capture the link's frames. That lets them check what actually went over the wire, while tests that don't care stay untouched.

The test Rig builds its link directly from unit.Environment(), the simulated heads' link environment, so whatever that environment holds is what the link gets. LinkEnvironment now has a trace field, which the window sets from an opened trace file or leaves null. The rig has no hook to set it. I'll add an optional link::TraceLog pointer as the last constructor argument, defaulting to nullptr. Existing callers then keep compiling unchanged and get no trace, matching the "none: no trace" convention the window uses.

Because link is initialised in the member-initialiser list, I can't tweak the environment in the body. A small static helper, Traced, can take the environment by value, set trace and return it. That keeps the copy local and leaves unit's own environment alone. The caller owns the TraceLog and must keep it alive as long as the Rig. A test should pass a TraceLog backed by a string stream, run a transfer, and check that frames were logged. A second check should confirm that a default-built Rig logs nothing.